While the configurator does long work, the pump holds user input back, so a click made during a read or write runs only after the work ends, and the window feels frozen. Also, "Применить изменения" stays clickable with no Orvantis attached, and menu actions that talk to the unit, such as a core firmware update, do not follow whether a unit is present. Input should be handled as it arrives. Actions that must not overlap running work should be unavailable while it runs, unit actions should be unavailable without a unit, and one workflow must never start inside another.

Today QtPump::Run processes events with ExcludeUserInputEvents. That was how overlap was prevented: while a workflow pumps the event loop, clicks wait in the queue. The cost is that every click made during a long read or write is replayed once the work finishes. The user gets no feedback meanwhile and may trigger things they no longer want. Page switching and editing are also frozen, though they would be harmless. I want the pump to process all events and to guard overlap explicitly.

Once user input flows during work, something has to keep unit actions from starting. I plan to let the window govern actions. Each governed QAction is registered with a flag saying whether it needs the unit. The core's idler reports busy changes through SetOnBusyChange, and WorkflowStateChanged disables every governed action while a workflow runs. When the workflow ends, each action is re-enabled according to whether it needs the unit and whether one is connected. A click on a disabled action is simply dropped, which is the behaviour I want. The alternative of keeping input excluded and adding a busy cursor would not fix the replay problem, so I am not taking it.

RunWorkflow itself also needs a guard, because a shortcut or a path outside the governed set could still try to start work. I will make it return whether it accepted the job. A nested call while one is running is refused and its body never runs. This is what "no workflow starts inside another" means in practice.

The header buttons change with this. btnBtnDn (apply) used to stay enabled without a unit, on the idea that the workflow would explain what was missing. Since the settings actions now refuse at once with "Orvantis не подключен" when there is no unit, apply belongs with the read and defaults buttons and should be disabled until a unit arrives. Loading from a file and saving to a file remain available at any time. The existing WithoutAUnitTheWindowSaysSo test has to move btnBtnDn into the disabled group and keep btnFromFile and btnToFile in the enabled group.

The new window test should register two actions: one that needs the unit and one that does not. After the initial read, the unit action should be enabled. Inside a RunWorkflow body, both actions should read as disabled. A nested RunWorkflow inside that body should return false, and its lambda should not run. After the outer workflow, the unit action should be enabled again. Then the test unplugs, waits for "Orvantis отключен.", and checks that the unit action is disabled while the local one stays enabled. That checks both sides of the rule: busy state and unit presence.

One smaller thing in the save-dialog test. It compares lbStatus to a literal, but the workflow's status text is moving into settings_text, so the test should compare against settings_text::kSavedToFile. That way wording stays defined in one place and the test follows it. I also expect the core tests to change: an unplug that cuts a task short should log the removal once and keep the task's failure on the panel. Those changes live in the core tests rather than in this window test.